When the printer asks where to save a PDF, the file dialog opens in no chosen folder, and it may well open in the program's own folder. It should open in the user's documents folder at first, and after that in the folder where the user last chose a file. Every file dialog in the application should behave the same way, so that users stop hunting for their files.

Today TPrinter::askFileName fills in a TFileDialogRequest with a PDF filter, a default extension and overwrite-prompt options. It then hands the request straight to GetUserInteraction()->FileDialog, leaving InitialDir empty. It never picks a starting folder or records where the user ended up. The preview form's load and save buttons and TOpenDialog::DoExecute do the same. I could set InitialDir here in the printer alone, but then each caller would repeat that logic and the "last folder" memory would never be shared. Instead every caller goes through one wrapper, ExecuteFileDialog. It fills InitialDir only when the caller named no folder and the proposed name is not absolute, and it remembers the chosen file's folder.

This file needs only the new include and the call swapped; the request it builds stays the same. There are edge cases. A remembered folder that no longer exists should fall back to documents, and then to home. A cancelled dialog must not move the remembered folder. A test should pin these down: with the XDG documents folder set, the first dialog starts there, the next starts in the folder just chosen, and an absolute proposal or a caller-set InitialDir is left alone.